The POSIX and Windows system environments each carry their own identical copy of the clock, wait, notify and thread code: now, wall_now, sleep_until, wait_until, notify_all, spawn and join. These are all plain standard-library calls. Keeping two copies invites drift, for example a fix to the spawn error message landing on one platform only. Both environments should share one implementation and behave exactly as they do today.

PosixEnv and WindowsEnv both derive straight from Env, and each overrides now, wall_now, sleep_until, wait_until, notify_all, spawn and join with the same bodies. They read SteadyClock and system_clock, call std::this_thread::sleep_until, call cv.wait_until and cv.notify_all, and build a std::thread while turning std::system_error into an Unavailable error. Nothing in these bodies depends on the platform. Only stat, file handling, state paths and wait_socket actually differ between the two.

I'll add an intermediate class to the Env header that derives from Env and declares those seven overrides. Its definitions go once in the shared Env source file, and both system Envs then derive from it. I considered making these the default bodies in Env itself, but Env keeps them pure virtual, which forces any test Env to decide its own clock and threading. A separate layer keeps that requirement in place. The shared source needs std::thread, condition_variable and the base::Error names fully qualified, and it probably needs its includes checked. Existing tests that run on the system Env should pass unchanged. A spawn failure should still produce Unavailable with "cannot start a thread: " as the message prefix.